The demo plan database is only run through the check tool's real checks for one zoning, the one with deliberate faults. The other zonings are held to a hand-written copy of some field rules in the raw database test, and that copy can drift from what the check tool actually does. I want every other zoning of the demo to go through the same full check run as the faulty one and to come out with no findings. Then the demo stays a clean fixture by the tool's own rules, and the duplicated rule checks in the raw test can go.

Today the helper that copies the demo, opens it, loads the check parameters and dictionaries, and runs every check always uses the fixed zoning kDemoZoning. It sets ctx.Cur_FAQ_UID to that value and passes it to SpatialAdapter. So only that zoning's findings are compared against the expected faults. The other zonings never go through CheckWindowLogic. Their cleanliness is instead asserted in the raw-database test by re-implementing checks: non-empty fields, a category lookup for NA_AREA_TYPE, non-zero QT_TOTAL_AREA, region-code validity. That is a second, partial copy of the check tool's rules.

I want the helper to take the zoning as a parameter that defaults to kDemoZoning, so the existing test keeps calling it unchanged. A new test then runs it once per other zoning and expects an empty map. I won't hard-code the other FAQ_UIDs. I'll read them from DB_FORMULA_AREA_MESS with a FAQ_UID<>? query, using a read-only connection and the demo's password. Then zonings added to the demo later are covered automatically. If that query returns nothing, the loop would pass without checking anything, so I'll assert the list isn't empty first. Each failure should be tagged with the zoning's UID, so one dirty zoning is easy to spot. Because every zoning gets its own temporary copy and a full check run, the runs cannot affect each other. The cost is one full run per zoning, which seems acceptable for a demo.

With this in place, the raw test can drop the duplicated field checks, including the isRegion helper and the category and area assertions. It keeps only what the check tool doesn't cover: names matching codes, controlled mines, reference areas and the approval date window. Its header comment and test name should say that it now covers the demo's shape beyond the tool's own rules.